The dispatch benchmark reports the real-endpoint figure only for a tuned socket setup. On a machine with untuned system defaults the program's port can behave quite differently, and that case is never measured, so we cannot say what a user on a stock system actually gets per reply. Please add a figure for the real endpoint on an untuned system. It should state how many receive sockets the port ended up with and how long replies may be held back for ordering. It is informational only, with no target and no verdict. While there, give the microsecond formatting helper a clearer name next to formatMs.

Right now runDispatch measures three things. The first is a bare socket loop, used as the ceiling. The second is handlingOnly, which uses a test endpoint and sees only recognition, decoding and grid rows. The third is realRoad, which builds a LoopbackOnlyEndpoint, hands it to a ProgramRig and times replies queued on the program's own socket. realRoad always builds its endpoint the same way. As a result, the one real-endpoint number describes only the configuration the benchmark sets up. It says nothing about a system left at its default socket buffer. In that case the endpoint probably spreads the port over a group of sockets and merges them by arrival time, with a settle delay for ordering. That path costs something we never report.

The smallest way in is to parameterise realRoad instead of writing a second function. I plan to give it a defaulted untunedSystem flag, forwarded to the LoopbackOnlyEndpoint constructor, and an optional int pointer, sockets. When the caller supplies that pointer, it receives endpoint.receiveSocketCount() right after construction. The existing call stays realRoad(replies, realRows) with the defaults, so the tuned figure does not change. Duplicating the rig setup, waitExposed and timing loop would risk the two measurements drifting apart. That matters because the whole point is to compare them.

The endpoint constructor accepting that flag, receiveSocketCount, and DatagramReceiver::kSettleMs as an accessible constant all live in other code. I still need to check that they exist with those names and meanings, and that kSettleMs is in milliseconds, since the text says "ms". The socket count should be read right after the endpoint is built, before the rig runs. The number describes how the port was opened, not anything that happens during the run. If the pointer is null nothing is written, which keeps the first call unaffected.

In runDispatch I call realRoad a second time with true and &untunedSockets, then print a fourth figure. Its value and its ratio to bare.usPerDatagram follow the same pattern as the others. Its target and verdict are "-", like the bare row, because there is no agreed limit for an untuned machine yet. Judging it against 3x bare would just produce a failure nobody can act on. The conditions text names the socket count, the settle time, the row count and kRuns, so a reader can tell whether the group really had more than one socket. The rows count also shows whether any replies were lost or merged wrongly.

Separately, the helper named just Us reads badly beside formatMs. I am renaming it to formatUs in the declaration, the definition and every call here, and keeping the default of two decimals. Any other callers elsewhere need the same rename or the build breaks, so I should grep for them.

For checking, the tuned and untuned runs should both report row counts equal to what handlingOnly produced. The untuned socket count should be at least one. It is worth confirming on a host with default buffers that the count comes out above one, otherwise the figure measures nothing new. Running the second real road also lengthens the benchmark, which is acceptable for a dispatch report.